The two nickname boxes on the main window, one for the player and one for the opponent, are plain labels at a fixed point size. A name that is too big for its small box overflows or gets clipped, and tall Latin letters can spill past the edges. Each name should always be drawn fully inside its box. A name that cannot fit whole should be shortened with a trailing ellipsis. The full name should stay available as the label's text, tooltip and accessible name.

Today MakeLabel builds every caption box as a QLabel with the Pop font at kNamePointSize. A comment there admits that the design size overflows these small boxes a little. OneSelf and Rival hold arbitrary user nicknames, so nothing bounds their width. I am replacing those two with a NameLabel type, declared in ui/name_label.h, that chooses a font and text fitting its contentsRect. The wins, losses and versus labels keep fixed captions, so they stay QLabel. To share the existing styling code, I am making MakeLabel a template on the label class instead of copying it. MainForm's two fields change to NameLabel*, and the header includes name_label.h instead of forward-declaring QLabel.

The label has to expose what it will draw, so a test can check the geometry. It returns the chosen font, the visible text and the baseline origin from Fitted(). The full name must stay in text(), toolTip() and accessibleName(), so that screen readers and hover still show the whole name.

The test is data-driven over NameLabel*, which needs Q_DECLARE_METATYPE. It covers tall Latin letters, the katakana computer name in Rival, and a long Japanese nickname that must be truncated. For each case it checks that the tight ink bounding rect, translated to the origin, lies within contentsRect. It also checks that the whole name is kept exactly when it fits. When truncation happens, the text must be a prefix of the name plus "…". The test runs last because it leaves names in the labels. The existing opaque-label test now spells out its initializer_list type, because the braced list mixes NameLabel* and QLabel* and would not deduce a single element type.